The SRT link code has drifted from the project's formatting style. Several lines in the link set implementation run past the column limit, and the trailing comments on the latency, passphrase and key length fields of SrtLinkConfig don't line up with their neighbours. This makes diffs noisy and the code harder to scan. The wanted outcome is a formatting-only cleanup that leaves behaviour unchanged.

In SrtLinkConfig, the comments after latencyMs, passphrase and keyLength sit in ragged columns. latencyMs's comment starts earlier than the ones below it. In the Impl file, a few statements run well past the width the rest of the code keeps to: the Fail calls reporting TVK_EVENT_SRT_CONNECT_FAILED, the ternary choosing between connect-failed and rejected, the srt_accept call, and the budgetMs sum. The fix is to re-indent the three comments into one column and wrap those long statements the way the formatter would. That means breaking after a comma, aligning the ternary's colon under its question mark, and putting the right-hand side of an assignment on its own continuation line.

I'm not renaming, reordering or touching defaults. latencyMs stays 120, keyLength stays 0, and every argument and expression keeps its order and meaning. There is no behaviour to test. The check is that the build still succeeds and that running the formatter over these files afterwards leaves them unchanged.